The shadow pass projects every voxel point onto the ground separately, even though many points of a model land on the same spot. It should work out each model's shadow footprint once and reuse it until the model's points change again.

Each model is getting a cached footprint: its distinct shadow spots, and for each point which spot it uses. A footprintValid flag tells when the cache is stale. Whatever builds the cache checks that flag together with a size match between spotOfPoint and points, so the flag has to drop every time points are added, replaced or moved. In this file that happens in three places. addVoxelPoint pushes a point. loadVoxelModel swaps in a new point list and resets the orientation. scaleVoxelModel rewrites the base coordinates. Rotation clears the flag in its own file.

The size check would catch the added point, but not a reload that happens to keep the same count, and not a scale. Those cases would quietly reuse stale spots, so I clear the flag explicitly in all three places rather than lean on the size check. A test should build a footprint, then scale, reload or add a point, and confirm the spots are rebuilt to match the new points.